Today `uninstall` in the command-line tool removes products straight away. On a terminal it never asks "are you sure?", so a mistyped name or a stray up-arrow silently removes an installed plugin. Interactive use should ask once, listing the installed products and their versions, before anything is removed. `--yes` should skip the question for scripts. A dry run should neither ask nor wait for another client. When administrator rights cannot be requested or are refused, the operation should be recorded as failed rather than left looking unfinished.

At present `CliCommands::uninstall` resolves each name to a product row and then loops over the rows. For each one it begins the operation, asks for rights and removes it. Nothing between resolving the names and the loop asks the user anything. `run` copies `noWait` and `dryRun` from the invocation but ignores `yes`, even though the option table gives `--yes` to every command that runs. `beginOperation` builds its `Waiting` from `noWait` alone, so a dry run can still wait for another client. It also probably ends busy like a real run, which makes no sense when nothing changes. I'll set `waiting.changesNothing = dryRun`. What that field does in `ProductOperation` still needs a look.

For the prompt, I'll store `invocation.yes` in a member and add a helper in the anonymous namespace. It returns true at once when `yes` is set. Otherwise it collects every row whose `InstalledPackageCreator` record exists and reports `mInstalled`, formatted as name plus version, and makes one `console.confirm` call covering them all. If none are installed it returns true without asking, and the loop then reports the not-installed cases as it does now. I considered asking per product inside the loop. I'm rejecting that because one question matches "asks once", and it means a refusal leaves nothing half-removed. The doc comment says the question is for a terminal. I'm relying on `console.confirm` to handle the case where there is no terminal, and how it behaves there needs a look. A refusal prints "nothing was uninstalled: the removal was not confirmed" and returns `exitFailure`. A dry run skips the helper entirely.

Separately, the two early returns for `mCannotAsk` and refused rights set `done.result` and `done.reason` but never call `operation.fail`. I'll add that call on both paths so the recorded state says the operation failed. That matters now that `log` reads the history back and prints outcomes. Elsewhere in the project the `bashCompletion` command needs a case in `run`'s switch, and it falls through to `exitUsage` with help, version and log.

Tests should check four things. `--yes` uninstalls without prompting. A declined prompt returns `exitFailure` and removes nothing. A dry run never prompts and never waits. On the refused-rights and cannot-ask paths, the test should also check that the operation is reported as failed with the given reason.